While saving estimates run, the result list's Saving column is redrawn on every progress tick, even when no estimate has arrived or gone since the last one. With tens of thousands of rows this is wasted work. The list should redraw only when there is something new to show.

Today SavingEstimateProgress sums the subtree savings, tells the subtree panel, and then always calls panels_.model->SavingsChanged(). That makes the list redraw its Saving column on every tick. A comment calls that redraw not free for eighty thousand rows. Most ticks probably bring no new estimate, so most redraws show nothing new. SurveySession already funnels every estimate arriving or going through EstimatesChanged(). A counter there, incremented each time and read through EstimatesChanges(), tells a view cheaply whether the table has moved. I prefer a monotonic count to a dirty flag because the session's own savingsSummed_ flag is reset by SumSubtreeSavings. One counter can serve several views without any of them clearing it for the others.

ScanControl keeps listShowsChanges_, the count that the list's Saving column last reflected. The tick, only when that count differs, records the new one and then calls SavingsChanged. ShowRows must also record the count when it hands fresh rows to the model, because those rows already carry the current savings. Otherwise the first tick after a rescan redraws for no reason. I leave the subtree and properties updates as they are. A test should check that repeated ticks with no new estimate leave the model unsignalled, and that one arriving estimate triggers exactly one SavingsChanged.